The trend's record-condition dialog has no way to list the analysis objects of a source registered with the trend manager, such as a live camera. A condition therefore cannot be built on a specific object. QML needs a call on the trend manager that returns a registered source's objects, under the same ids the charts already use.

Today ModelIRInfo::get_ir_anas builds the list of entries: the whole picture at id 0, then each object in type order. It gives every object an id from ana_table(), which is the browse model's own table. The charts key objects by analysis_ids() instead, so those ids would not match what a trend chart samples. I don't want to copy the loop. I'll factor the entry building into a static ModelIRInfo::ana_entries that takes the frame document and an id_of callback. The model keeps passing ana_table().add, and ManagerChartTrend::get_ir_anas passes analysis_ids().id_of.

On the manager side, I look up the source with find_ir_source and take its get_ir_data(). If either is null, for example an unknown or unregistered id, I return an empty array, as the header comment promises. The new method is Q_INVOKABLE so the dialog can call it. A test should open a live camera's trend and build a sampling condition in its dialog. It should check that the listed ids match the ones the chart uses, and that an unknown source yields nothing.